When the program is told to stop, for example by a stop request from the system, long database maintenance and server refreshes ignore it. Compacting the database or refreshing a server keeps running, and the windows may close underneath it. A refresh that was stopped can even pop up a bind-failure box or go on to clear the server's rows. The program should let this work end at its next step, close only once it has returned, and leave the data intact.

Today CompactDB and RefreshServer know nothing about a stop request. RefreshServer binds to the server, waits for the collection lock, and then clears and recollects. If the bind throws a ComError, it always logs a failure and shows a message box. Elsewhere in the project, the export, print and collection paths are getting the same treatment. Each declares a velmo::WorkUnderWay for the length of its work and checks velmo::StopSignal(). I want these two maintenance routines to follow that convention, so the program's shutdown waits for them instead of closing windows mid-run.

In both functions I hold a const velmo::WorkUnderWay for the whole body. CompactDB has no natural step to break at, so registering it is enough. The shutdown then waits for the compaction to finish, and I am not cutting a file copy in half. In RefreshServer there are two places where a stop must end the run before anything is deleted. The first is the bind catch: if a stop is signalled, that is a bind that was given up, not a failure, so I return without logging or a box. The second is right after WaitForCollectionLock. That wait now also gives up on a stop, but a stop could arrive just after the lock is taken, so I check StopSignal() there as well and return before the clearing.

Tests should pin three things. A stop during the bind produces no message and deletes nothing. A stop while waiting for or right after the lock leaves the server's rows untouched. A normal refresh behaves exactly as before. Later steps inside the collection probably need a look too.